The item editing form cannot manage an item's picture or its library document link, and it has no notepad for entering item text or importing items from it. Users need to load, view and delete both attachments, and to type, load, save, clear and auto-import item text, without leaving the form.

Today this class wires up theme and document counts, answer locking and the answer grids, but it has nothing for the per-item picture, the library link or a text notepad. I am adding private handlers grouped by feature. setupAttachmentButtons takes the link and picture grid columns and gives them cell buttons for load, view and delete. All six actions need a current item, so noItemChosen handles the "choose an item first" message in one place instead of in every handler. The reference to DBGridColumn only needs a forward declaration in the header.

For the notepad, setupNotepad connects the text-change, load, save, clear and auto-input actions. Auto-input imports items from the text. When the import fails, selectTextLine puts the focus on the offending line, with lines counted from 1. When it succeeds, reloadAfterImport refreshes the data for the theme/document pair and moves to the last imported key. That key is optional, because an import might add nothing. The handler bodies and their connections go in the implementation file. A test should cover the empty-import case, the line numbering starting at 1, and the message shown when no item is chosen.